When the window fills its controls with a case whose calculation fails, the error box can come up more than once, and before the window is fully filled in. One refresh should tell each failure once, after every control shows the case. Asking for a capacity curve on a failed case should give a single box saying why there is no curve.

RefreshMainForm sets controls such as iproj, and the comment there notes that those controls run their own handling when their state changes. Those handlers end up in Recalculate, which goes straight to RecalculateShowingFailure. A single refresh can therefore calculate several times, and with a failing case it can raise the box while the form is still half filled. Blocking signals during the refresh would suppress that, but it would also skip the rest of each handler's work. So I give kiravel a shell::WindowRefresh member, refresh_, and put a Scope around RefreshMainForm. While the scope is open, Recalculate only asks for a calculation. When the outermost scope closes, it calculates once, and only if something asked. Scopes nest, and a refresh that changes no control calculates nothing.

For the curves, ComputeCurve on a failed case probably reports once per curve attempt. I am declaring NoCurveForFailedCase(plate) so that one box tells the failure and its reason. Tests should pin down three things: a failing case's refresh shows exactly one box, and only after the list shows the failure line; a nested refresh calculates once; and a curve click on a failed case gives one box and opens no curve window.